The LibreOffice round-trip helper our workbook tests use can only turn a workbook into CSV files, and those files carry raw stored values, so a date shows up as a serial number like 25569. That means tests cannot check that a cell actually displays as a date. They also cannot check how a workbook prints: whether its print areas and page set-up keep every row, the totals and full labels on paper. I want tests to be able to read sheets back as their cells show. I also want them to print a workbook to PDF through LibreOffice, still skipping where it is not installed.

Today convertSheetsToCSV builds a fixed LibreOffice filter string for comma-separated, double-quoted, UTF-8 output with every sheet in its own file. It starts soffice headless with a private profile, passes that filter to --convert-to, and returns LibreOffice's output if the process fails or exits non-zero within 180000 ms. The ninth token of the filter is hard-coded to false, and that token decides whether cells are written as formatted text or as stored values. So the dossier test can only assert "Date of application,25569". It cannot tell whether the cell carries a date format at all, and a style change on F10 would pass unnoticed.

I'll split the process handling into a general convert that takes the filter and an output folder and keeps the same profile, timeout and error text. convertSheetsToCSV becomes a thin wrapper with an asShown flag that defaults to false. The flag is substituted into that token, so existing callers keep the serial-number behaviour unchanged. PDF printing then needs no new process code: convertToPDF just passes the "pdf" filter. LibreOffice names the output after the workbook's base name, so GPU.xlsx becomes GPU.pdf. The header comment should say both outputs exist. I could instead copy the QProcess block for PDF, but two copies of the timeout and error handling would drift apart.

One edge case is that "as shown" text depends on the number format and probably on the locale LibreOffice runs with. A date formatted in the workbook as dd/mm/yyyy should come out as 01/01/1970 for the epoch date, but the tests must choose formats that don't lean on the machine's locale. I also need to keep %1 from colliding with anything else in the filter string. It appears only once, so QString::arg is fine.

For tests, the dossier test should ask for shown text and expect "Date of application,01/01/1970". The generator should give F10 a date style, and the XML expectation moves from s="4" to s="9" accordingly. The GPU Crown workbook gets a printing test built on a long career, 240 non-GPU and 140 GPU records. It prints to PDF, reads the page words back through a PDF inspection helper, and checks that every evidence row is present, along with the total, the date of birth, the membership details and the complete check-list labels. Like the others, it skips when soffice is missing.